When a student types something unreadable into a dialog field, the only response is a generic "Please enter a number." The press still goes ahead. Members read before the bad field take their new values, the bad field's text is overwritten with its old value, and a curve gets drawn from a mix of old and new inputs. The student loses what they typed and never learns which field was wrong. A bad field should stop the press completely: nothing is computed, drawn or written back, every typed text stays as it is, focus goes to the bad field, and the message names that field and quotes what could not be read.

Today the first-order dialog's go buttons carry on past a field that cannot be read. The existing test shows this. R3 is typed as 50 and Us2 as "x", then the zero-input capacitor button is pressed. One "Please enter a number." comes up, but the curve is drawn using R3 = 50: the pixel at x = 45, y = −94 is black. Us2 is then written back as "5". The zero-input choice test shows the same generic text for a bad C. The root cause is the shared reading convention. UpdateData(true) stores each member as it reads it and stops at the first bad field, and the handlers go on to compute and write back anyway.

I am changing the convention itself rather than patching each dialog. A refused read stores nothing, so not even the members read before the bad field take values. The dialog remembers which field failed, and the message is built from the field's caption and the typed text. Handlers test the result of UpdateData(true) and return early. The alternative would be to let each dialog roll its own members back, and that would repeat the same fix everywhere. Because nothing is written back, the texts "50" and "x" survive as typed, and the student can mend them.

For this file, the zero-input choice test now expects the message for C: "电容C（F）：“abc”不是数值，请输入一个数，例如 4700 或 4.7k。" The caption includes the unit as the dialog labels it. The plot test gets a new name. It should confirm that neither candidate point, −94 (R3 = 50) or −142 (R3 = 100), is black, so nothing was drawn. It should also check that R3 still reads "50" and Us2 still reads "x", that focus sits on Us2, and that the message is "Us2（伏）：“x”不是数值…". Us2 does not matter to that curve, but it still blocks the press. That is deliberate, because reading every field in one pass is simpler and more predictable than reading per curve.

The same expectation has to change in the resonance and Thévenin dialog tests and in the conventions test. The conventions test also covers empty input and comma-decimal cases, and each has its own wording. I should probably check every other OnXxx handler in the project to make sure it honours the early return. Any handler that ignores it would still draw from stale members.